Today the station's `on-result` hook in a job file is taken as written. A relative path such as "hooks/lamp" is resolved against whatever folder the station was started in. A service usually starts in /, so the hook is not found there. A program that is missing, not runnable, or absent from PATH is also only discovered when the first unit finishes. The wanted behaviour is that a relative hook path means "beside the job file" and a bare name is looked up on PATH the way a shell does it. A hook that cannot be run should make loading the job fail with a clear, line-numbered message.

At present, when `LoadJob` reads the `[station]` table, the checker collects `on-result` as a list of strings. The only checks are that it is an array of non-empty strings and that it is not empty. The first entry then goes into `job.onResult` untouched. The existing good-job test even uses an absolute "/usr/local/bin/lamp" and expects it back verbatim. Nothing ties a relative program to the job's own folder. Nothing checks that the program exists or can be executed. So a job that works when run by hand from its folder can break silently under a service, or fail only after a unit is programmed.

Where the resolution happens is a choice. I could leave it to the station at start time, but then a bad hook is found late and the job's folder has to be carried around. Doing it in `LoadJob` gives one place where errors already carry source lines. So I record the line of the `on-result` value in the checker as `onResultLine` and report through the existing `fail`. The rule I want mirrors a shell. If the first entry contains a slash or backslash, it is a path: resolve it against the job file with the same helper used for sector files (`ResolvedFile`), then make it absolute. If it has no separator, it stays a bare name for PATH lookup. The actual "can this run" test belongs in a separate helper, `HookProgramProblem` in a new Hook header, that returns a description or an empty string. The station side can then probably share it.

There are edge cases to handle. A TOML string can contain \u0000. Passed to exec, that would silently truncate the name, so I reject a NUL before anything else with its own message. On Windows the search for a bare name and the decision about what may be started belong to process creation itself. So the "not a program this user can run" and "not found on PATH" checks are POSIX-only, and the tests for them must be guarded by `_WIN32`.

The tests should pin several things down. A relative hook that does not exist beside the job fails with "station: 'on-result' cannot be run: " followed by the program's name and a reason. An embedded NUL gives "station: 'on-result' holds a NUL character". On POSIX, a plain non-executable file ("./long.bin", which the fixture folder probably already holds) reports "not a program this user can run". A bare name like "quorvex-no-lamp" reports "not found on PATH". The good-job test moves to "hooks/lamp", created beside the job and marked owner-executable. It should assert that the stored program is absolute and equivalent to that file, not string-equal. The remaining arguments, such as "--slot", must pass through unchanged.

Other users of `job.onResult` should still be checked. Any station code that launched the hook relative to its working directory now receives an absolute path or a bare name, so that launch code probably needs a look.